The repair job and the save job each hold their own copy of the 300 ms pause that keeps each item's status readable in the view. The two can drift apart without anyone noticing. Both jobs should use one shared pause value, so the on-screen timing stays consistent between them.

Right now the repair thread has a file-local kPauseMs of 300 and sleeps on it twice around reporting a repaired item: once before updating the entry and sending PROGRESS_OK, and once after. The save thread keeps its own kPauseMs, with a comment explaining the pause, and sleeps before and after every item's outcome. The values match only by coincidence. Making one file's constant visible to the other would tie the two job files together, so the natural home is the shared header that already holds FAIL_MARKER and JobParams. I'll put the pause there with a comment covering both uses. The repair job pauses only around a repaired item, while the save job pauses around every item whatever its outcome. Then I'll drop both local constants and the save file's comment.

Behaviour should not change: same duration, and each sleep stays in the same place. Since both job tests compare notification sequences the same way, except that only the save test checks the message, I'll also fold their duplicated loops into one shared ExpectSteps helper. It takes the message, the expected steps and the bar's upper bound, and picks the begin code from the message. It should still check code, item, status, position, bounds and stage, and check the status line at the begin and done notifications.